Several callers need only part of a curve point: just the position, or one coordinate with its slope. Today they must evaluate the full point and throw most of it away, which wastes time in hot loops such as section measurement. I want cheaper partial evaluations that give exactly the same bits as the full evaluation, so switching a caller to them changes no results.

Today `At` clamps t to the knot range, finds the interval, and evaluates both coordinates and both slopes on the expansion nearest t. Callers such as `ImmersedHalfBreadth` and the twist term in `AddPiece` use only `a` and `b`, so the slopes are wasted work. I plan to move the interval lookup and choice of expansion into one template, `Evaluate`, that `At`, `PositionAt`, `AlongA` and `AlongB` all pass a small evaluation to. If the parts ran through the same lookup and the same Horner code, they could not drift from `At` by even one rounding. Separate hand-written copies would invite exactly that drift.

The test has to pin bit equality with `EXPECT_EQ`, not a tolerance. It should sample t from slightly below 0 to slightly beyond `LastKnot`, so the held end points past either end are covered, and also test the value next to each sample toward zero with `nextafter`. That is where a knot boundary or the 0.5 switch between `FromStart` and `FromEnd` is likely to differ. The orders should vary, including order 2 and a curve with as many points as its order. Explicit checks at -1 and `LastKnot() + 1` confirm clamping. The slopes must also match, so `HornerSlope` has to feed `AlongA`, `AlongB` and `At` alike. The callers in section measurement can then switch to the position-only form.